The CAD request messages ("no CAD drawing", "failed to open CAD mailbox", "no CAD drawing can be made of …") are hard-coded English, unlike the rest of the output text. They should come from the string table so they can be translated. Plain lookups and lookups with substituted values should read clearly at call sites.

Today the code calls one helper, LoadString, for both kinds of lookup. Most calls pass an outtext identifier plus a list of values to substitute, such as OrderLineItemProblem with the storage and quantity. The CAD request code does not use the table at all and builds its messages from literals. To move those messages into the table I need a bare lookup for the fixed text and a lookup with substitution for the model number and error. One overloaded name would hide which call does what. So I am splitting it: LoadString keeps the plain lookup by id, and every call that passes values becomes FormatString. The new CAD messages are ids 59041 to 59043. The mailbox path and error are still appended to 59041 outside the string table.

The rename reaches every caller that passes arguments. That includes document and order checks, CAD file writing and terminal errors. Whether any caller is missed probably needs a look across the project, since a leftover LoadString with a list should then fail to compile rather than silently drop values. Tests should pin down that OrderLineItemProblem still puts the storage into the no-part-number text, and the storage and one-line quantity into the bad-quantity text. They should also check that an empty string still comes back for a valid item. The third CAD message should appear with the model number and error filled in.